The teaching-group arrangement window (走班编排) can only export class rosters as an Excel workbook. Staff who want to print the rosters or hand them to teachers have to open the workbook and lay it out themselves. We want a second roster export from the same window that produces a PDF. It should have one page per teaching group, headed with the grade and group name, the block, the head count, and the teacher and room when these are set. Each page lists every student with number, name and administrative class. It should follow the same save-before-export rule as the Excel export.

Today the window has one export button, cmd_roster, labelled "导出名单". Its click handler asks whether unsaved edits should be saved first when dirty_ is set. It calls save() if the user agrees and stops if the user declines or the save fails. It then runs exports::rosters(nj_) inside db::guard, which builds the Excel roster from the saved groups. There is no way to get a printable PDF, which is the gap. The export module gains a PDF roster builder for the grade. What remains here is to expose it in the window.

I'll add a second button, cmd_rosterpdf, beside the existing one in the top row, between cmd_roster and cmd_close. I'll relabel the existing button "名单导出Excel" so the pair reads clearly, with the new one labelled "名单导出PDF". Both exports run off saved data, so the dirty check and save prompt must be identical. I won't copy the lambda. Instead I'll loop over both buttons and connect one handler that captures the button. After the shared prompt, it calls exports::rosters or exports::rosterPdf depending on which button fired, still under the same db::guard label. A separate slot per format would work too. It would duplicate the save logic, and that logic is the part that must not drift between the two.

The button also needs to be a member declared in the header next to cmd_roster. gradeChosen enables and disables the action buttons by whether nj_ is positive. The PDF button must join that list, or it stays clickable with no grade chosen. The object name must be "cmd_rosterpdf" so tests can find it like the other buttons.

Edge cases mirror the Excel path. If the user declines the save prompt nothing is exported. If save() fails nothing is exported. Errors from the export are reported through db::guard. Where the PDF lands and how it is named is decided by the export side (printouts::savePdf with the document title). I'd still check how that path is surfaced to the user compared with the Excel workbook.

The test should drive the real screen. Seed a grade with students and settings, form groups, and give the first group a teacher and room. Save, open munZb_bianpai, answer the prompt, and click cmd_rosterpdf. Then check that exactly one roster PDF appears in the output directory. Read it back with pdftotext and assert there is one page per group in saved order. Each page should carry the group's name and all its members, and the teacher and room text should appear. That pins both the wiring and the page-per-group layout.